Several test files each define their own identical substring check, Has, which tests whether one string contains another. These private copies should be replaced by one shared helper that every test uses, so the behaviour is defined in a single place and new tests don't need yet another copy.

In this test file, Has is a local free function in the anonymous namespace that returns whether text.find(part) is not npos. The same body is repeated in the projects, sections and Tcl CLI tests, in a scripted-object test, and as a static member of the Rack fixture, where it takes (screen, text). None of the copies differ in what they do, so I want one definition in a shared support header, support/Text.h, next to HostProcess and TempDir. Each file includes that header and drops its local copy.

The call sites of Has stay as they are, so the shared function has to keep the same name and argument order. Name lookup still needs a look: the CLI files use morvel::testing, and the Rack fixture is inside that namespace. Local helpers such as Section, After and ReadText stay where they are, since each one is used by only one file. The existing tests compiling and passing with no edits to their call sites is enough to check the move.